Metadata lookups across the codebase spell group and field names with ImageIO-style constants such as kCGImagePropertyExifDictionary. These read as Apple framework symbols even where no such framework is involved. We want one neutral, consistently named set of metadata keys used everywhere, so the code says what it means.

In captureDatesFor I read the Exif group from the metadata map and then pull DateTimeOriginal and DateTimeDigitized out of it, using the imageio::kCGImagePropertyExif… names. The same spelling recurs in the date-field reader, saveDates, the GPS-to-XMP twin code, PhotoDates::read and the IPTC twin mapping. I am moving all of them to a shorter imageio::keys namespace, for example keys::ExifGroup, keys::ExifDateTimeOriginal and keys::TiffGroup. Most are still passed through QLatin1String and the rest go in as const char *, so the constants stay plain C strings. Their text has to stay identical to today's, because these are map keys in property dictionaries that already exist.

I rename the names only. Here the fallback to file dates is unchanged: it still applies when either string is blank after trimming. Any caller still using the old names needs a look. A test should confirm that captureDatesFor still picks up Exif dates from a map keyed as before, and still falls back when one of the two dates is empty.